The item status kiosk's patient list is too small to read from where a patient stands. On wide screens it takes only the design's left share of a centred area, with 14-pixel rows at design size. Long prompt messages wrap so that a single word sits alone on a line. The list and the prompt should share nearly the whole screen width, half each, with larger type that grows with the screen. The captions, legend and column headings must show whole. Messages should fit their lines whole where possible, and the touch area under the prompt must still respond.

Today `placeControls` puts everything through one scale `s` and the centred design rectangle. The list panel sits at its design place, `at(0, 192, 457, 489)`, and the prompt sits at `at(457, 233, 548, 256)`. On a 1920 by 1080 screen that leaves wide empty bands on both sides. The grid's rows are `14 * s` and the headers and title `19 * s`. The three columns take their design widths of 102, 249 and 88 scaled by `s`, with the last one stretching. The legend chips sit at fixed scaled offsets. `lblInfo` is always `35 * s` with word wrap, so a message slightly too long for the line drops its last word onto a line by itself.

I keep the pictures and the card field on the plain kiosk's geometry, because those are touch targets. The list and the prompt get their own horizontal factor: the full width minus a `12 * s` margin each side, divided by `DesignWidth`. Vertical places still use `s`. The list takes half of the design width. The prompt starts `20 * s` after the list's right edge and is clamped to the right margin. The grid, title and legend layout moves into a helper, `placeItemList(s)`, so that it can size itself from the panel's actual width. The type sizes become named design constants in the header: 18 for rows, 22 for headers and title, 18 for the legend and 35 for the message. A simpler option is to raise the numbers inside the `s` scaling and leave the centred area alone. That wastes the width a patient needs, so I don't take it.

Larger type breaks the fixed legend and column widths. The legend caption therefore gets its measured text width. Each chip goes to its design offset scaled by the list's own factor (`listWidth / 457`). It moves further right if the previous entry needs the room, and it is never narrower than its text plus padding. The name and status columns become fixed width: the design width scaled, or the caption width plus `16 * s`, whichever is larger. The item name column stretches to fill the rest. The header gets a minimum height from its font metrics, and rows a minimum of about 1.7 times the row size.

For the message I want the largest size up to `InfoDesignPixels * s` at which every explicit line fits whole. The search steps down one pixel at a time and stops at 60% of the design size. If nothing fits by then, that smallest size is used and word wrap takes over. The fit has to rerun whenever the text changes. `showInfo` can call it, but the card check writes `lblInfo` directly. So I install an event filter on the label and refit on paint only when the text differs from `m_fittedText`. The text comparison keeps this cheap. Subclassing the label would have meant changing whatever creates it, so I avoid that.

The prompt panel lies over `img2`, and more so once it widens, so its touches would stop on the panel. `RzPanel4`, `LblTSXX` and `lblInfo` only show text, so they become transparent for mouse events and touches reach `img2` underneath.

The test should cover several screen sizes, including 1024 by 768. It should check that the row pixel size falls in a range for each size, and that headers, title and legend are no smaller than the rows. Each caption must fit its column, the columns must fit the viewport, and the header must be tall enough. The list should be at least 45% of the width and list plus prompt at least 90%, with a gap of at least `10 * s`. Finally, the widget at the centre of `img2` should still be `img2`.